The `runGridComparison` declaration in the header is wrapped narrower than the project's formatting settings want. The same code is being reformatted across the sources, so the header drifts from its definition and from what the formatter produces. It should be brought into line so the formatter leaves it unchanged.

Today the declaration of `runGridComparison` breaks after `weighted`. That puts `triangulation` and `comparison` on a second line, then `cancel` on a third, and `progress` on a fourth. The formatter's column limit is evidently wider than that wrapping assumes. The other sources being reformatted show this: the same function's definition, `cornersOf`, and `addCommand` all get parameters packed onto longer lines. The definition of `runGridComparison` is being repacked to three nearest, weighted, triangulation on the first line, then comparison and cancel, then progress. The declaration should match that grouping so the two read alike.

This is whitespace only. The parameter order, the types, and the defaults for `cancel` (nullptr) and `progress` (empty) stay exactly as they are, and the doc comment above is untouched. Callers are unaffected, so no behaviour test applies. The useful check is that a formatter run over the header produces no further changes and that it still compiles.